The printed city and the on-screen city each keep their own copy of the rules for building walls. These cover which purposes stand one storey up on open ground, when a wall gets windows (outbuildings, garages, frame view), how line, band and grid windows are laid out, and which small buildings "отбор" leaves out. The copies have already drifted. The print lifts purposes 657–661, while one screen pass used only 657–659. Printed and displayed pages should always agree on this, so a fix to one applies to both.

The print path works out a wall entirely by itself today. `printWall` lifts both wall ends by one storey height and drops a storey when its local `onOpenGround` (657 to 661) holds. It draws the wall quad and decides on windows. Windows need detail level at least 1 and a view mode other than `kViewFrame`. A purpose of 413 also needs more than one storey and no description starting with the cp1251 bytes for "га". The function then picks `lineWindows` at level 1, `bandWindows` in `kViewWideWindows`, and `gridWindows` otherwise, and redraws the outline as a polyline. `printedBuilding` has its own selection test: `kChoiceSelected` combined with `buildingTooSmall`. The flat pass compares against a local 413.

Elsewhere the slab code had its own `onOpenGround` covering 657 to 659 and an `openGroundOrPublic` covering 657 to 661. The volumetric pass had its own glass and selection checks. So the same idea is written down several times, with at least two different ranges. That drift is the problem. I am not fixing one copy; I want one definition that print, screen and hit-testing all use.

So the print keeps only what belongs to paper. `printWall` asks a shared `wallShape` for the lifted ends, the storey count and the top corners, and a shared `wallHasWindows` for the window rule, passing in the page's detail level and the scene's view mode. A new `printWindows` picks a `WindowStyle` by the same three-way rule as before and hands drawing to a shared `paintWindows`. Two things stay in the print: the pen and the lit or grey brush, and a per-window callback. I considered keeping the three print window routines and sharing only the shape. That would leave the grid layout arithmetic duplicated again, and that layout is exactly what has to match the screen. The selection test becomes `leftOutBySelection`, shared with the volumetric pass, and 413 becomes `kPurposeOutbuilding`.

The callback carries the one subtle print rule. `gridWindowBrush` draws a number from the page's generator for every window, even one off the paper, so the lit pattern does not depend on where the paper ends. It must therefore be called before `windowOutside` is checked, and only then return nullptr for a window that leaves no mark. I still need to check how `paintWindows` uses this callback. It should call it once per grid window in the same row and column order as before, and probably not at all for lines and bands. Otherwise the sequence of numbers shifts. I also need to check that it still caps the column count for a damaged, absurdly long wall, which the removed `kMaxWindowColumns` of 4096 used to do. It should also keep the early exits for a zero storey height, a zero-length wall and a top of 2 pixels or less in line mode.

The ranges deserve a deliberate look. The print lifted 657 to 661. The slab code's volumetric base and its level-1 branch used 657 to 659, while its ground-storey branch skipped 657 to 661. Once one helper stands in for all of these, at least one caller changes behaviour. I need to confirm which range is right for each meaning, and maybe keep two named predicates if "stands on open ground" and "open ground or public" really differ. The same holds for the garage test: it must read the description bytes exactly as before.

Tests should pin the print output for each window style: an outbuilding of one storey, a garage outbuilding and a taller outbuilding, a purpose in the lifted range and one just outside it, and frame view. They should check that in "Окна по часам" the lit pattern of visible windows is unchanged when the paper edge moves. And they should check that the print and the volumetric pass leave out the same buildings under selection.